The internal short names used by the measurement code, such as the first-open event name "_f", the error parameters "_err", "_ev" and "_el", and the "_exp_" experiment prefix, are written out as private constants or bare string literals in several source files. These copies can drift apart without anyone noticing. Each name should be defined in one shared place so that every file reads the same value.

Today MSRDatabase keeps its own kFirstOpenEventName = "_f" in an anonymous namespace. It uses it twice in restoreFromEventsSnapshotTable: once to look up the first-open aggregates in the live events table, and once to look them up in kEventsSnapshotTable after the contents are copied over. The same pattern appears elsewhere. The log descriptions code has private kErrorParameter and kExperimentPrefix, the event-parameter validation uses literal "_err", "_ev" and "_el", and the utilities table maps readable names to literals. If one of these copies is wrong, events get matched or restored under a different name than the one they were recorded with, and the mismatch is silent.

I'll put the names in a single internal_names header under messages and point each file at it. In this file that means including the header, deleting the local constant, and using internal_names::kFirstOpenEvent in both lookups. I'm keeping a shared constant rather than a per-file one because the values are effectively a wire format. The shared constant has to be usable as a std::string_view, since eventAggregatesWithName takes one today. Behaviour should not change. A test should check that the snapshot restore still finds the "_f" aggregates in both tables.